When a queue's semaphore name already exists, the queue reopens it no matter who made it or what it is. Another user could pre-create the name, or plant a link, and then watch and steer the queue. A daemon killed without cleanup also leaves its names in the shared-memory directory for good. Only our own leftovers should be reused, and the next start should clear names of dead processes.

Today OpenSemaphore tries sem_open with O_CREAT | O_EXCL. If the name exists, it reopens it with plain sem_open(name, 0) and keeps the old value. Adoption was meant only for a crashed earlier process with the same pid, but the code never checks that. Before the reopen, I check the file behind "/dev/shm/sem.<name>". I open it with O_NOFOLLOW | O_NONBLOCK, so a link fails with ELOOP and a FIFO cannot block. Then fstat must show a regular file owned by geteuid(), or I set EPERM. The directory is sticky, so a file that is ours stays ours until we unlink it, and the reopen reaches the same file. If the check fails, the existing error path logs and unwinds, and the entry semaphore made first is unlinked again.

For leftovers I add BlockingQueue_RemoveDeadLeftovers(dir). The directory is a parameter so tests can point it elsewhere. It removes only our own regular files named exactly entrySem_/slotSem_<pid>_<digits> whose pid is gone, which is probably checked with kill(pid, 0). IpcClient calls it at start. Tests should pin down the symlink refusal and its ELOOP log, that the link stays, another user's name when running as root, and a SIGKILLed daemon's four names going at the next start.